Interactive review of duplicates does not work. Starting a run with "Review each duplicate before it is removed" switched on is refused with a "not available in this version" box. Users want to see each duplicate, or each element that cannot be read, and decide on it before the pass moves on. They also want the main dialog to come back once the run ends.

Today, when the stepper pauses for a review, compareCompleted with STEP_PAUSE beeps and returns. Nothing picks the pass up again, which is why runPreCheck refuses INTERACTIVE runs. The run core should not know about dialogs, so I'll give RunSession two host callbacks beside showSummary. One is reviewPause, which the pause calls. The other is runFinished, called at the end of finishRun so the application can bring its dialogs back. I'll also add resumeComparison(reportOnly), which restarts the pass from the stored reviewDialog so it reports the reviewed entry and goes on, reporting only the rest of the model when reportOnly is set. The header wording for runFinished says it is not called in batch mode, but finishRun calls it unconditionally. I need to check that batch runs leave it unset.

Edge cases: resumeComparison must do nothing while the stepper runs or when no duplicate run is active, so a double click can't start two passes. If reviewPause is unset, the pass just stays paused. On the frame side, the main dialog is hidden and the review dialog opened when the run starts. Hidden dialogs need support in the dialog manager. Tests should check that a pause calls the hook, that a resume while running is ignored, that runFinished fires after the summary, and that the old refusal is gone.